Several of the game-path tests, and a few neighbouring test files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and wrapped calls are indented in ways the formatter would change. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and fails any check that expects formatted sources. The tests should read as the formatter would leave them, with their behaviour exactly as it is today: the same cases, the same expectations, the same failure messages.

The test OnlyARealInstallTreeMakesAnInstalledCopy builds its table of cases with the first entry on the same line as the opening brace. Every later entry is aligned under it, so the entries that use the "share/skarveth/install-marker" path run well past the column limit. In the same loop, the EXPECT_EQ wraps the FindGamePaths call across two lines and then dereferences the result with ->Layout on the second line, right after the call's closing parenthesis. That is hard to read, and the formatter does not keep it. XdgFoldersOthersMayChangeAreRefused has two more long lines: the definition of `named` and the EXPECT_EQ on `why`. Both go over the limit.

The cause is plain. These lines do not match the formatter's layout, so it now wants to change them. I want the source to match what the formatter produces, so that running it later is a no-op.

For the cases table, I open the brace and put each Case on its own line with a normal continuation indent. That keeps every row under the limit and keeps the "like /tmp" comment beside the first row. For the EXPECT_EQ in the loop, letting the formatter break the long expression would still leave ->Layout buried in the middle of the wrapped call. Instead, I bind the result of FindGamePaths to a local const `paths` and compare paths->Layout against c.layout. Each part then fits on its own line. The assertion, its streamed message with c.program and c.changed, and the arguments passed stay the same. The result is still dereferenced without a check, exactly as before, so behaviour is unchanged. For `named` and the `why` assertion, a line break after the assignment and after the first EXPECT_EQ argument is enough. The strings being built are identical.

Other test files need the same treatment. In the stranger test, the player.Run call and the `what` ternary are reflowed. In the process test, the RunProcess command string is reflowed. I only rewrap these and do not touch their contents. That matters in the shell command, where the adjacent string literals and the SK_GAME_DIR and SK_SOURCE_DIR macros must still concatenate the same way.

No new test is needed, because nothing observable changes. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards produces no further edits.